The dragon opponent finds its eye by walking the display tree at update time: the last child of the last child. That only works as long as nothing ever adds a child after the head group, or after the eye inside it. Any reordering, or an extra layer on the page, makes the eye-tracking move the wrong object with no error at all. The dragon's eye should follow the hero reliably whatever the child order is. Calling update before setup should fail loudly instead of misbehaving. Image creation should also go through the shared interface helper, like the other opponents.

Today `Dragon::setup` builds every piece through the local `partie` helper. It adds the eye as the last child of `groupeTete`, and adds `groupeTete` as the dragon's last child. `Dragon::update` then gets that group back with `getChildAt(-1)`, static_casts it to `DisplayObjectContainer`, and sets the x of that group's last child. The cast and the index both rest on assumptions about the order of children. If someone later adds anything after the head group, the cast is unchecked. If something is placed after the eye, the wrong object quietly gets moved.

The fix is to keep a handle to the eye. I'll store it in a member `mOeil` when setup creates it. Update can then drive that member directly. That is the same pattern I'm using in the other opponent and menu classes: the fairy keeps its wings and legs, and the menu keeps its button. I could instead look the eye up by name, or search the children for it. But a member pointer is cheaper, and it makes clear that the dragon owns this piece. I'll also switch the image creation over to `Interface::image`, so all the figures build their pictures the same way. The local `partie` calls in this file go away. Whether `partie` itself is still used elsewhere is something I still need to check.

The edge case is calling update before setup. Then `mOeil` is null, and update would dereference it. Before, the same call would have hit `getChildAt(-1)` on an empty container, with behaviour that depends on the engine. I'd rather throw a `std::logic_error` with a clear message, which needs `<stdexcept>`. The header must declare `mOeil` as a shared pointer to `Image`, which starts out null. The rest of update, the loop over the children, stays as it is.

Tests should pin down a few things. After setup, update with a given hero x must set the eye's x to (heroX − 280) / 100 plus `kOeilX[_id − 1]`, even when an unrelated child has been appended afterwards. Calling update on a dragon that was never set up must throw `logic_error`.